When the interface language is switched while a report or the system information page is open, the category captions in the report tree stay in the old language, and so do the column headers. Only a report loaded afterwards shows the new names. The open tree should follow the language at once, and the user should keep their place in it: selection, expansion and scroll position. A comparison must keep the English names it matched by.

Today the tree view does nothing on a language change. The category texts are set once, from `report::CategoryName`, when the report is built, and the header data is fetched only when the view asks for it. Rebuilding the whole report would work, but it would lose the selection, the expansion and the scroll position. So I'll handle `QEvent::LanguageChange` in `changeEvent` instead. It renames the nodes in place through a `report::TTreeEdit`, so that the model reports each changed row, and it emits `headerDataChanged` for all columns.

Only category nodes get renamed. Those are the nodes with no `Property()`, in the top level and the level below it, and their new name comes from their image code. An empty name or an unchanged one is skipped. In compare mode I skip the whole rename, because matching relies on the English names. I'll declare `changeEvent` and the public rename in the header. The sysinfo page probably needs its own handling for the computer name, which is a separate concern. A screenshot test should pin this down: the German system information page should show German category captions.